The control gallery dialog does not behave properly in several ways. The horizontal scroll bar never moves when its arrows, shaft or thumb are used. The notification log gives WM_HSCROLL codes vertical names such as SB_LINEUP. Several combo box notifications appear only as hex. The spin button and the push buttons, check boxes and radio buttons seem not to reach their event handlers as real controls. When the frame is activated, the focus stays on the bare client, so the keyboard does nothing in the dialog. The gallery should act like a real dialog and log what actually happens.

Today `notificationName` keeps a static array of pairs. Each pair holds a class number and a `std::initializer_list<CodeName>` of codes. It finds the class first, then the code. The combo box entry lists only CBN_LBSELECT and CBN_ENTER, so CBN_EFCHANGE, CBN_EFSCROLL, CBN_MEMERROR, CBN_LBSCROLL and CBN_SHOWLIST fall through to hex. I want to add them, and I prefer a single flat `constexpr` table with the class number in every row. A lookup is then one loop with one condition, the `<utility>` include goes away, and adding a row can't put a code under the wrong class block.

`scrollName` takes only the code, so WM_HSCROLL is logged with the vertical names. I'll pass the message in and keep two parallel tables: the horizontal one says LINELEFT, LINERIGHT, PAGELEFT and PAGERIGHT, and both share SLIDERTRACK, SLIDERPOSITION and ENDSCROLL. The single bounds check against the vertical table holds for both only because they have the same size, so a `static_assert` will enforce that. Code 0 and codes past the end stay nullptr, and the caller still prints those in hex.

The scroll bar doesn't move because a PM scroll bar only reports what the user asks for; the owner has to set the position. I'll add `OScrollbarEventHandler` as a base of the dialog and override the six horizontal events. Line steps move by 1, pages by a named page constant, and track and position go straight to the reported value. `scrollBy` reads the position back with SBM_QUERYPOS as a signed short and relies on the bar to clamp anything outside 0 to 100. I want to confirm that clamping. The thumb size call can use the same constant; its values stay 20 and 120. The handlers return 0 so that other handlers in the chain, probably the log, still see the messages; I should check that this is how the framework reads the result.

The spin and button handlers probably look up a wrapper object for the sending window, and there is none for the spin or the buttons. That would be why `evButtonClicked` guards against null. I'll create an `OSpin` and a vector of `OButton` objects for the check box, radios, OK, Message and Disabled before the handlers are registered. `evButtonClicked` then returns 0 for a missing button and 1 otherwise, opening the message box only for ID_MESSAGE. I'm also moving the method next to the other handlers. The header comment will say that push buttons arrive through their commands and the others through BN_CLICKED. The scrollbar handler gets stopped first in the destructor, mirroring the order of registration.

For focus, the frame gives the focus to its client when activated, and the client is an empty parent. I'll add a small `FocusToDialog` event handler on the client. It chains first. It acts only on WM_SETFOCUS with a nonzero mp2, meaning focus was gained, and only when the focus still rests on that window. In that case it moves the focus to the dialog. That last check avoids pulling focus away if something already moved it during chaining. It is created after the log handlers and stopped first in the destructor.

A test should pin down that `scrollName(WM_HSCROLL, 1)` gives SB_LINELEFT while `scrollName(WM_VSCROLL, 1)` gives SB_LINEUP, and that codes 0 and 8 give nullptr for both. `notificationName` should name CBN_SHOWLIST for the combo box class but return nullptr for the same code under a class that has no row for it. If the scroll bar can be driven in a test harness, a page right from 20 should land at 40, and a page left from 0 should stay at 0.